The display-option tests spread one idea over several lines. "Courier:20" gives a font named Courier at size 20, yet that takes a presence check plus one comparison per field. In the "(null)" fallback case, each empty or missing value gets its own assertion. I want each of these facts stated as a single check, matching how related tests are being tightened, so the tests read as what they mean. Coverage must stay the same.

FontNeedsANameAndASize currently calls `fontFromOptions("Courier:20")`, asserts the result is present, then compares `name` and `pointSize` one at a time. I can compare the optional result directly against `Font { "Courier", 20 }`. An empty optional compares unequal to a value, so the separate ASSERT_TRUE becomes redundant without risking a dereference of nothing. This needs `Font` to have an `operator==`, which the existing `EXPECT_EQ(model().fontForAsset(...), model().defaultFont())` suggests it already has. It also needs brace initialisation to take the name and then the point size in that order, which I still need to confirm. If `Font` has no printer, gtest probably falls back to printing raw bytes on failure. That is tolerable, but worth a look.

In FallbacksNullFontNameAndDefaultUpdates, the name and size extracted from "(null):14:..." must both be empty. Checking that their concatenation equals "" is exactly equivalent, because the concatenation is empty only when both parts are. The three optional results (font, text colour, background colour) must all be absent, so one EXPECT_FALSE over their `||` says the same thing through contextual bool conversion. The cost is that a failure no longer names the culprit, but the expected values make the diagnosis easy. The fallback assertions through `fontForAsset` and the colour defaults stay as they are.